The test for long texts printing smaller by their column's rules checks each column against many points along its rule's steps. It restates step bounds that belong to the rules themselves. It also leaves the sale memo's Material_Name column (QRDBText16) unchecked. The test should confirm that every column is tied to its rule, and it should not duplicate every step boundary.

Today the case table in LongTextsPrintSmallerByTheirColumnsRules holds a row for nearly every step edge. Material_Name on QuickRepOwe has 45, 44, 39, 38, 33 and 32 bytes. MaterialBigType_Name has 15, 13 and 12. Material_Pattern and Material_ID have pairs. These rows restate the thresholds of each rule, so any change to a rule means editing this test in many places. Meanwhile QuickRepSellMemo's Material_Name field QRDBText16 has no row at all, so nobody would notice if its wiring broke. The rule bounds are probably checked more closely elsewhere, so this test only needs to show that each column reaches the right rule.

I'll keep one or a few distinctive points per column. For QuickRepOwe Material_Name I keep 45→7, 38→9 and 32→10.5. For MaterialBigType_Name I keep 15→8. For Material_Pattern I keep 15→8 and for Material_ID 12→9. I'll add QRDBText16 at 31 bytes → 7 points. A short comment will state the intent. Each kept point should yield a size that only the correct rule would give, so that a column wired to the wrong rule fails. The loop body stays the same.